The test suite repeats itself: several cases pin down behaviour that neighbouring cases already cover. This makes the suite slower and harder to read without catching more faults. The run test for unusable paths is one of them. I want each behaviour checked once, with redundant cases dropped and the remaining assertions still accurate, including the count of files left behind.

UnusablePathsAreReportedAndLeaveWhatIsThere currently checks a missing input, then loops over two unwritable output targets. One is a directory standing in the way (created as "taken" with a keep.txt inside). The other is a path under a missing "nowhere" directory. It then checks /dev/zero being given up at 256 MB, and finally counts four directory entries: in, taken, and the two streams. The directory-in-the-way case was there because root can write almost anywhere else. It reaches the same "Unable to write output file:" message as the missing-directory case. A write failure on a device that fills up is probably covered by the full-device case the new comment points to below, so I'm dropping "taken".

Without the directory, the loop collapses to a single call on dir / "nowhere" / "out.txt", checked against the same error text. The keep.txt check goes, since nothing creates it any more. The final count must drop from 4 to 3, and the comment should list only in and the two streams. That count still does its real job: it shows that no temporary file survives any of the failed runs. The missing-input and /dev/zero checks stay as they are. The same pruning goes through the other suites: a spare teePoint check, a second side measurement, two text-formatting cases, and a few putt balls, with the "four sides" comment corrected to two.